In prepareImage, the chunk pointer table and the block pointer table for carved images are each built the same way. The code allocates a table of pointers from the image's allocator, checks for failure, and sets every entry to null. That logic is written out twice, and so is the sizeof-of-pointer lint suppression and its comment. Duplicated code like this is easy to let drift apart. I want the two tables set up through one shared piece of code. Behaviour must stay exactly as it is now, including what happens when memory runs out.

Right now prepareImage computes chunkCount(image) and allocates chunks * sizeof(ImageChunk*) through image.allocate. If that returns null, it resets pageCount to 0 and returns RESULT_NO_MEMORY. Otherwise it nulls each entry. When carved(image) is true, it repeats the same steps for image.blocks using blockCount(image) and unsigned char*, but on failure it only returns RESULT_NO_MEMORY and leaves pageCount alone. Both sites carry the NOLINT for bugprone-sizeof-expression, because the table holds pointers on purpose. That comment and the suppression are the subtle part, and they should live in one place.

I'll add a small file-local template next to the other helpers. It is parameterised on the pointee type T, takes the image and a count, allocates count * sizeof(T*), nulls the entries only when the allocation succeeded, and returns the table or null. Templating on the element type rather than passing a byte size keeps each call site typed, with no casts, and the NOLINT sits on a single line. The helper does not report errors itself, because the two callers recover differently. Only the chunk-table failure resets pageCount, so that handling stays at the chunks call site. The blocks call can fold into the carved() condition with an assignment inside the test. The && short-circuits, so image.blocks is not touched for uncarved images, just as it is today.

Edge cases: a count of zero should behave as before, since the loop doesn't run and whatever the allocator returns for a zero size is passed straight through. Nothing outside this file should need to change. Tests should confirm three things. Every chunk and block entry starts null. Failing the chunk allocation yields RESULT_NO_MEMORY with pageCount 0. Failing the block allocation yields RESULT_NO_MEMORY with pageCount unchanged.